When a picture's sides are both powers of two but one of them is larger than the renderer's largest texture, the texture upload keeps it at full size. GLU's mipmap builder would shrink such a picture, so our texture comes out wrong or empty. Such pictures should be shrunk exactly as GLU shrinks them, staying within the renderer's limit and matching GLU's level-0 dimensions.

Today LevelZero returns the picture untouched whenever both sides are powers of two, before it asks GL_MAX_TEXTURE_SIZE anything. Only non-power-of-two pictures get the size check. For those, GluBoxScale makes the rescaled copy when the nearest powers fit, and RescaleWithGlu handles the rest. So a 2×largest by 4 picture skips the check and goes up at a size the renderer cannot hold. The fix is to ask the limit first: if either nearest power exceeds it, hand the picture to GLU. Otherwise box-scale only when a side actually changes, and otherwise return the picture as it is. I'll move the limit query into a public RenderLargestTextureSide so tests and tools can ask it too. The null back end probably needs to answer with a portable constant. The header comment on RenderUploadTexture should then say that a picture with a side above the renderer's largest texture is uploaded shrunk, and the LevelZero comment that such pictures go to GLU "powers of two or not".

The test uploads a picture of largest×2 by 4, all texels 200. It then checks three things: level 0's width is positive, it is no more than largest, and both sides equal what the GLU-built texture reports. Comparing against GLU, rather than against a fixed halved size, avoids assuming how GLU shrinks.